Menu and window state is being moved out of separate global objects into one shared toolkit context. The toolbar and tooltip code still reads the root instance handle, the root client window and the toolbar/tooltip state from the old globals. Once the menu header stops providing that state, this code will no longer build. It needs to use the shared context and the per-window records instead. Toolbar creation, resizing and tooltips must behave exactly as they do now. Nothing else should change: no new features, and no change to the values returned to callers.

Today this file builds a toolbar from a table of words loaded by identifier. It registers the bitmap and buttons with the module instance from `core.wInstance`. It sizes a vector of `TooltipEntry` to one slot per entry and keeps the toolbar handle and tip count in `coreMenus`. `yymntbar_` destroys any existing toolbar and clears that state. It then optionally builds a new one, and reports a new client size read from `core.hClient[0]` only when the toolbar height changed. `yytooltip_` and `yytooltipnotify` look up tip text in `coreMenus.pTooltip`. When no stored tip matches, `yytooltipnotify` falls back to `LoadStringA` on ids from 1 to 0xFFFF.

The need comes from the menu header. The inline `coreMenus` object and the `CoreMenus` struct are leaving it. The header now pulls in `core/menu_state.h` and `public/wmenust.h`, so `TooltipEntry` and `TooltipChars` probably now live in the menu state header. I still need to confirm they stay reachable through the includes this file already has. The window files are changing in step: the instance handle moves to `tk().core.wInstance`, and the per-slot arrays such as `core.hClient[n]` become `window(n).client`. I add `core/context.h` and switch every access to `tk().menus`, `tk().core` and `window(0).client`.

I could bind a local reference such as `auto& menus = tk().menus` at the top of each function to shorten the lines. The sibling window files mostly call `tk()` and `window(n)` inline at each use, though. Matching that keeps the code uniform and makes the swap a plain substitution. Each function only touches the state a few times, so the repeated call costs nothing worth avoiding. I keep the logic exactly as it is.

I also rename the local helper from `height_of` to `rect_height`. Both window files drop their private `height_of(HWND)` but still call `height_of(statusBar)`. That suggests a shared `height_of(HWND)` now comes from a common header, probably `core/media.h` or `core/wwindow.h`. If so, a file-local `height_of(const RECT&)` would sit beside it as an overload. A call with a `RECT` would still resolve, but the shared name taking a different meaning here invites confusion or a clash. A distinct name avoids both.

The edge cases stay as before, and I want to confirm that they do. `yymntbar_` resets the handle, clears the tips and zeroes the count before it builds anything, so a failed build leaves the state empty and sets the identifier to -1. If `window(0).client` is null, `GetClientRect` fails and both sizes come back as -1, just as with a null `core.hClient[0]`. The tooltip search still scans from the back and skips id 0 in the notify path. The copy into `szText` is still limited by `MaxTipChars` and terminated. I should check that `window(0)` is valid to call before the root exists, because `yymntbar_` already guards with `IsWindow(root)` only after building the toolbar.

Tests should pin down the following. Creating a toolbar records its handle and sizes the tip table to the entry count. Calling `yymntbar_` with identifier 0 destroys the toolbar and leaves the count at 0. An unknown identifier yields -1 for identifier, width and height. An unchanged height reports -1 sizes. `yytooltip_` on a command absent from the toolbar returns -1. A stored tip is returned by the notify handler, and an unstored id falls back to the string resource.